The main window's title does not say which recording is open. After opening a file from the command line, by dropping it or from the dialog, the title should name it, as in "take.WAV — Redivev", showing the file name as given rather than the full path. If a file cannot be opened at all, the earlier recording stays open and its name stays in the title. If a file opens but fails to load, nothing is open and the title goes back to plain "Redivev". This matters so the user always knows what they are cutting.

The open-by-name test collects an outcome for each route: the errors and messages raised, the frame count from `ZU->GetWaveSize()`, the scroll bar's maximum and `FAreaCount`. `PrintTo` prints that outcome, and a defaulted `operator==` compares it. Nothing in it looks at the window title, so the tests cannot notice whether the title follows the recording. I add a `Title` field, fill it from `Form->windowTitle()` in the helper's return, and print it so that a failure shows the text.

The checks go in the test that covers dropped and command-line files, on the drop route, because the point is that every route behaves like the dialog's answer. Three cases need pinning. The first is a good file, which must show its name, keeping the ".WAV" case, followed by " — Redivev". The second is a file that cannot be opened. The earlier recording stays, so its name, "earlier.wav", must stay too. The helper probably starts each open from that earlier recording, which needs a look. The third is a file that opens but fails to load. That leaves no recording, so the title must be plain "Redivev" and must not keep a stale name.

I compare exact strings, including the em dash, rather than only checking that the name appears somewhere. That way the separator and the program name are fixed as well. The form code still needs a look to be sure the title is set wherever a recording is taken in, and cleared on a load failure. A cannot-open error must leave the title alone. Updating it in only one path would fail one of these three expectations.